When the demo runner is stopped by a signal, it forwards a SIGTERM to the game client, and the client then exits cleanly with status 0. The runner treats that as a normal exit. If no logon has started yet, it prints a misleading message about another client running or a cancelled login. The runner should instead say that the client was ended by a signal passed on from the demo's own signal, and name both signals. The "no logon" message should also mention that a signal sent directly to the client ends it the same way.

The forwarder thread currently waits in sigwait for the demo's signals. Under the mutex it kills the child with SIGTERM unless ChildEnded has already set childEnded_, and it remembers nothing about that. When main later sees WIFEXITED with status 0, it cannot tell a forwarded termination apart from the player leaving. It then falls through to the BlocksStarted() == 0 case and blames a second client or a cancelled login. The client's clean exit on SIGTERM is exactly what hides the cause, so the exit status will never carry the information. The forwarder is the only place that knows a signal was passed on. I record the signal there, under the existing mutex, only when the kill is actually sent. If the child has already ended, I return without recording anything, so a late signal is never reported as the cause.

In main, the new check has to come after the non-zero-status branch, which still reports the unplayed scripts, and before the no-logon branch. That ordering means a forwarded signal is reported however far play had got. The message prints SIGTERM and the original signal number, each with strsignal. A SIGTERM sent straight to the client still reaches the no-logon branch with the same status, so that message gains a clause about it. For tests, I would run the demo, send SIGINT to the runner, and expect the "passed on from" line rather than the logon message. A SIGTERM sent to the client alone should still produce the widened no-logon text.